Two folder-remote problems need fixing. Pushing to a folder remote whose path passes through a symlink that points nowhere fails with a bare "File exists", which tells the user nothing. The error should name the broken link and where it points.

Separately, two clones into the same target can run at the same time, and the one that loses can delete the state folder that belongs to the store the other just placed. Clones of one target should take turns. A clone should only ever clean up a state folder it made itself, and it should never remove one that an existing store at the target is using.

Today `push` calls `warn_plain_http` and goes straight to reading the remote head. When the folder remote's path is missing, the missing folders get made later. If some component of that path is a symlink whose target does not exist, mkdir on it answers EEXIST. The user then sees "File exists" for a path that plainly does not exist. I want to catch this before anything is read or sent.

The check runs only for a `FolderRemote` whose full path stats as ENOENT; any other outcome leaves push alone. I walk the path one component at a time with lstat. At the first component that lstat cannot find, everything beyond it is simply missing and mkdir will cope, so I stop. If a component is a symlink and stat through it gives ENOENT, I return a kNotFound error saying "{walked} is a link to {target}, which does not exist". For the target I use `fs::read_symlink` with an error_code, so a failed read only costs me the target text and does not hide the real error. A trailing '/' produces an empty path element, which I skip. Relative paths work because `walked` starts empty and grows relative to the cwd. The push header comment should mention this refusal.

The clone bug is an ownership race. Right now `had_state` comes from checking whether `state` exists, and a `RemoveOnInterrupt` is armed when it didn't. On failure the code removes the state if `!had_state && !fresh.placed()`. Suppose two clones of one target both see no state folder. Both think they own it, both fill it, and one wins the rename. The loser gets kAlreadyExists and removes the state folder the winner's store now relies on. There is also a gap between the exists check and arming the removal, where a signal could leave things inconsistent.

My fix has three parts. First, clone takes `PlacingLock::take(db)`, an flock on the target's parent folder, so clones of one target run one after the other. Under the lock, clone refuses at once if the DB already exists. Second, ownership is decided by the clone's own `::mkdir` on the state folder rather than by an existence check. mkdir either creates the folder or fails, so only a clone whose mkdir succeeded counts as owning it. A folder that was already there, whether from registered remotes or a killed clone, is kept as it is. I arm the signal removal inside `util::InterruptsHeld` so that a signal cannot land between the mkdir and the registration.

Third, the lock can quietly fall back to no lock at all: on NFS flock fails with something other than EWOULDBLOCK, and opening the folder can also fail. Some other command that takes no lock could also place a store at the target. So even for a folder I made, I skip `remove_tree` whenever anything stands at the DB path, because that store may own the folder. `made_state.release()` becomes `state_on_signal.release()` at the point where the folder is whole.

Checkout should take the same lock, so that checkouts and clones of one store also take turns. Tests should cover these cases:
- A push through a dangling link fails with the link and its target in the message, and nothing is created.
- A clone onto an existing DB is refused before any state folder is made.
- A failed clone leaves a pre-existing state folder in place.
- Two concurrent clones of one target never lose the winner's state folder.

The sync test fixture probably has to move into a shared header so that a new test file can use it.